The designer draws a section's controls at their design tops. In print, though, a control placed beside a sub-report prints before it and pushes it and everything after it down. The canvas then disagrees with the page: boxes sit in the wrong place and the band is too short. The designer should show controls and band heights where they actually print.

Today the canvas places each control at b->top plus c->top, and pictureOfSection takes the band height from slot->height. The paginator, however, flows a section around its sub-reports. Each sub-report that has a design of its own sits between static regions. A control goes to the region after the last sub-report that ends at or above its top. Each region takes the height of its space in the section or of its lowest control, whichever is larger. So a box beside a sub-report grows the region before it, and the sub-report moves down. I don't want the designer to work this out a second time and drift from the paginator. Instead I'll declare one shared description in this header, a sectionFlow returning regions and the sub-reports between them, that both sides use.

The designer then walks the regions, accumulating the printed top. It maps each control to its flowed top, and it gets the band height from the section height plus the last region's offset. It stores the tops in the picture, and controlRect reads them, falling back to c->top. A sub-report without a design prints nothing, so it keeps its own top. A test should compare canvas tops and band height with the laid-out page in several cases: a box beside the sub-report level with its top, beside it lower down, above it, and below it. Only the beside cases should push the sub-report down and grow the band.